Two places duplicate the same per-channel colour arithmetic: the urgency text colour blend and the report's gradient column colour. Each unpacks red, green and blue, combines them with its own formula, then packs an opaque result. Consolidate this so both share one channel-wise helper, with unchanged colours.

Today the urgency colour code has its own Channels struct, a Split that goes through ResolveColor to get plain 0x00BBGGRR and pulls out red, green and blue, and a Pack that builds 0xFF-topped 0xFFRRGGBB. The report gradient has a separate GradientChannel, called from a loop over shifts 16, 8 and 0 with its own packing. The only real difference between them is the per-channel formula. So I'll put a header template, CombineChannels, next to ToColor32. It takes two 0xFFRRGGBB colours and a callable, applies the callable to each channel pair, masks each result to its low byte and sets alpha 0xFF. Blend feeds it ToColor32 of both stored colours, and GradientColumnColor passes a lambda capturing width and x. Using a template rather than a function pointer keeps the lambdas inline.

Once the blend goes through ToColor32, ResolveColor has no remaining user, so I drop it. ToColor32 then calls PlainColor directly. I need to confirm that the red/blue swap really discards any flag byte, as the new comment claims.

The masking has to stay the same. Negative or overflowing channel results were already cut with & 0xFF, and the truncation toward zero stays inside each formula. The existing right <= left early return in GradientColumnColor is kept.

The tests should pin down the blend end to end. They should cover past days, today and days beyond the period, periods of 0, 1 and 2, an odd period that halves downward, and channels that stay independent. They should also check that fractions are truncated toward zero rather than rounded down.